When a light switch sequence page or a controller output state page is shown for one object, and then for another object of the same kind whose read fails, the new window still shows the first object's controls. It shows the options the user picked, the "send after reset" tick box, and the chosen output option with its learn-scene target row. This misleads the user about the second object. A new showing should start with its controls as they are made. What the page deliberately keeps between showings should stay, such as tables, limits and the last heartbeat. Both English and German should be covered.

Each showing of a page loads a new PageWindow over the same page object. PageWindow::attachFrame only calls setView on the frame. Some pages keep the state of their window's controls in the page object itself. LightSwitchSequencePage holds m_contact, m_behaviour and m_sendAfterReset, and OutputStatePage holds m_values. Nothing puts these back when a new window arrives. Normally a successful read overwrites them. When the read fails, though, the new window shows whatever the object shown before left there: the chosen option pairs, the ticked box, or the learn-scene option with its target row visible.

I can't simply clear the whole page object on each load. The existing KeptStates tests pin down that the page keeps some things on purpose: the slat tracking rows, the clock's rule form, the actuator limits, the delta settings and the heartbeat time. OutputStatePage also keeps m_lastTarget, commented as living as long as the page. The reset has to be per page, and only for the control state.

windowGone looks like the natural hook, but its contract is about letting go of the window. It may not run when one window directly replaces another, so a reset there would not reliably happen before the new window shows. The moment that matters is when the new window attaches, because the window's constructor then shows what the page holds. So I'll give PageFrame a virtual windowLoaded, empty by default. An attachWindow method sets the view and then calls windowLoaded, and attachFrame calls attachWindow instead of setView. LightSwitchSequencePage resets to no contact option, an empty behaviour and an unticked box. OutputStatePage resets m_values to its default, which should be the drive command with empty edits. I still need to check that this default matches what the window's option buttons show when made. I'll also add comments on the members saying they belong to the window.

Edge cases: the state must be cleared before the constructor reads it, which holds only if attachFrame runs early enough in construction. That needs a look. The user leaves the first page with unsent choices, so the close prompt appears. The test answers No so nothing is written and the failing read is the only thing under test.

The test, FreshControls, runs each case in English and in German. It opens the first of two tree rows and makes choices beside what was read. It checks the controls show those choices, then makes the next CpRead fail and opens the second row. It expects the read-failed status and a different title; for the sequence page, the title ends with text 986. It expects the made-state of the controls and a disabled Write button, since a fresh window is no edit. For the sequence page, the made-state is no option chosen, combination entry -1 and disabled, and the box unticked. For the output state page, it is option 5 with the target row hidden. Output state rows share the BCoTypeOutput prefix with other rows, so I keep only keys of length 24.

Two helpers change alongside. firstRowKey generalises into rowKeys, which collects every matching key in order, and firstRowKey takes the first of them. Radio buttons and check boxes can be stretched wide by their layout, so clicking the widget's centre may miss the box and caption. clickOption therefore asks the style for the click rectangle and clicks its centre.